The cursor tests only ever run against SQLite, once with the stored Czech ranks and once without them. The engine can also open a directory loaded into a PostgreSQL server, and nothing checks that cursors behave the same there. The same cursor tests should also run against the server in the PostgreSQL test build, so ordering, positioning and filtering are verified on every engine we ship.

Today the Cursor fixture is parameterised on a bool. SetUp builds the company set and calls build.openReadOnly(GetParam()), which gives a SQLite database either with stored ranks or falling back to the collator. The suite is instantiated with the values true and false, named "WithRanks" and "Collator". Nothing in it can reach a server. The dialect, large-set and carried-filter tests are moving to a shared backend parameter from the test support headers: a BackendCase, a BackendDb that owns whatever database it opened over the built directory, and helpers that list the cases and name them. It makes sense for the cursor tests to use the same parameter rather than a second boolean-plus-backend scheme of their own.

The fixture therefore keeps a unique_ptr to the BackendDb and a plain Database pointer into it. The test bodies keep using db unchanged, but they no longer own the database. The BackendDb must outlive db, and it does, because both are fixture members torn down together. The instantiation takes its values from backendCases() and its names from backendCaseName(), so the SQLite rank and collator cases probably stay and the server case appears only in test_engine_pg. The tests should pin down that walk order, positions, rowAt and errors such as addCalculatedField("late") are identical on every backend. Anything that assumed local SQLite, such as rank presence, still needs a look.